The fuzz targets each carry their own copy of the stream-quieting start-up hook and their own reset of globals after one input. The unit tests reset a different set of globals. The reset should be one shared definition that both use, so a global added later cannot be forgotten in one place and leak state between fuzz inputs.

Right now this target quiets stdout and stderr in its own LLVMFuzzerInitialize. It runs the parse and catches ProcessExit, since help, listings and refusals end the run. Then it calls ResetGlobals, which frees the config entries, the HBA list and the selection lists and resets settings. The test fixtures each have a hand-written Reset with a different subset. CommandLineTest and StartUpTest, for example, do not free the HBA list. Two lists like that drift apart. If one misses a global, a fuzz input can depend on the one before it, and the crash then does not reproduce. So I'll drop ResetGlobals and call test_support::ResetProcessState, the tests' own reset, instead of keeping a second wrapper.

The per-target Initialize copies go too. Quieting probably needs to live once in the shared support, and I still need to check that it is still wired in for every target. ResetProcessState has to cover at least everything ResetGlobals did, including FreeHbaInfoList. The reset must still run after a caught ProcessExit. A test should check that after ResetProcessState every setting and list is back at its start value.